When a budget month starts overspent because last month's overrun is carried in, the budget page is confusing. The list shows the progress as a bare "100%" with nothing spent yet, so the user cannot tell why the month is already used up. The figures at the top give "本月预算" as budget plus carry-over, which can be negative, so the month's own budget is hidden. The page should say that a full bar comes from last month's overspending. It should also show the month's budget and any carried amount as separate figures.

Today budgetList computes a share from spent over available. When available is not positive, the share is forced to 100 or 0 depending on whether the line's remainder is negative, and the row shows only that percent string. budgetFigures folds budget and carried into one "available" number and labels it 本月预算. It uses the first line alone when that line is the all-expenses budget (empty item), and sums every line otherwise. So a month with a 100 budget and −891 carried reads as a −791 budget, and the list reads "100%" with no explanation.

In the list, I append a note, 上月超支, to the percent whenever toCents(available) is negative, meaning the carry-over alone has eaten the budget. Other rows keep the plain percent. In the figures, I keep budget, carried and spent as separate totals. I fold the two branches into one loop that breaks after the first line when that line is the all-expenses one. This keeps both cases as they are with less duplication. I add a 上月结转 figure only when the carried total is nonzero in cents, so ordinary months show the same three figures as before. Remaining is still budget plus carried minus spent.

The test should pin two things. First, an all-expenses line of 100 budget and −891 carried shows "100%（上月超支）" in the list. Second, its figures come out as 本月预算 100.00, 上月结转 −891.00, 已支出 0.00, 剩余 −791.00, in that order. The existing item-sum case should keep its three figures unchanged.